When a tool call runs past its time limit, the client today only gets a failure message. It cannot tell a timeout apart from any other transport error. So it never tells the application to stop the call that is still running. The result of the exchange should say plainly whether the request ended because it timed out, so that the caller can act on it.

Right now `judge` builds a failing `Verdict` from the message, the optional session id and the HTTP status. It works out `code`, which is `CURLE_OK` when an answer was read from the stream and is otherwise the exchange's curl code. That code only ends up as text through `describe`. Callers such as `Client::request` get no structured way to see that curl gave up with `CURLE_OPERATION_TIMEDOUT`. Parsing the message would be fragile. Adding one more field, set to `code == CURLE_OPERATION_TIMEDOUT`, is cheap. I set it in both failure paths: the `failed` lambda and the read-response error that keeps the session id.

Because `code` is forced to OK once an answer arrives, a late timeout after a good answer is not reported as a timeout. That is intended. A cancelled exchange reports a timeout only if curl's code happens to say so. The `Verdict` struct needs the new member, and its default must be false on success. `request` can then skip clearing the call id when `verdict.timed_out` is set. A test should check that a server which stalls past the deadline gives a verdict with the timeout flag set, and that ordinary errors leave it false.